The worker-thread event benchmarks report only wall-clock throughput. They cannot show what streaming events from worker threads costs beyond that. The CPU time they report belongs to the benchmark thread alone, so the workers' time is missing. They do not count heap allocations per event, and they do not show how often the platform thread's loop was woken to send a batch. I want these benchmarks to report process-wide CPU time and allocations per event, as a plugin streaming from its workers would pay them, plus loop turns per event. The harness's own bookkeeping must not be counted.

Right now `WorkerEventPath` sends `kWorkerBatch` events of "10" each iteration. For `workers == 0` the platform thread sends them and then takes `engine.TakeSentMessages(kChannel)` once. Otherwise it starts N threads that split the batch, and `engine.RunUntil` keeps taking the channel's messages until all of them have arrived. The registrations use `UseRealTime()`, so items per second come from wall time. The CPU column is still the benchmark thread's own, which hides exactly the work that moved onto the workers. There is no allocation count and no view of wake-ups, so the hand-over path in the task runner can't be judged by these numbers. That path is now getting block-built records and a spare block list, with one wake-up for everything queued until the platform thread takes it.

For CPU time, adding `MeasureProcessCPUTime()` to both registrations is enough. The platform-thread case gets it too, so it stays comparable as the floor.

For allocations I want one figure per event covering every thread. The counter I read with `AllocationCount()` is probably per-thread, so I take its delta on the platform thread across the whole run. Each worker takes its own delta around its send loop and adds it to an atomic `worker_allocations`, because several workers finish concurrently. From the total I subtract what the harness itself allocates: the vector that taking the host's sent messages returns, and the draining of the call log. Those happen outside the code under test. I wrap each take in a small lambda that measures its own allocations into `excluded`. The pause-time call-log drain should go through a helper that adds to the same `excluded`, called here as `DrainCallLog(engine, &excluded)`. I still need to confirm that helper exists with that shape, or write it.

Taking messages also changes. Instead of the channel-filtered take, I take everything the host was sent and count those on `kChannel`. That empties the host's records each time, so nothing accumulates between calls. A stray message on another channel is simply not counted. I'm fairly sure the application only sends on `kChannel`, but the counting keeps the batch check honest either way.

Loop turns: `RunUntil` calls its predicate once before the loop runs anything, and after that once per turn that ran something. So I start the per-iteration count at minus one and increment it in the predicate. That yields the number of turns, which is effectively the number of wake-ups. For the platform-thread case there is no loop, so `loop_turns` stays at zero, and that is correct. Both counters are divided by iterations times `kWorkerBatch`, so they read per event, like items processed. The fault check (`taken != kWorkerBatch`) and the 60-second limit stay as they are.

I also fix "workers threads" in the comment and document the counters at the top of the file and above the function. Nothing here asserts numbers, since it's a benchmark. What should be visible is `allocs_per_op` well under one per event once records share blocks, and `loop_turns` far below one per event if wake-ups coalesce. The companion memory test is the place where the heap left behind after a streamed run gets pinned down.